We have no reliable way to measure how long the desktop program takes to start. To benchmark start-up, a script has to launch the program and know when the main window has actually appeared. Then the program has to exit by itself, without anyone closing it. We want an opt-in mode, controlled by an environment variable, that makes the program exit right after the main window first paints. Normal launches must behave exactly as they do now.

Right now main builds the main window and the printer dialog inside the window-creation callback. It calls show() and then hands control to QApplication::exec() through RunMessageLoop, which only returns when the user quits. A benchmark harness has no hook to stop at "first frame on screen", so the run never ends without intervention. I'll check for TARQ_QUIT_AFTER_FIRST_PAINT with std::getenv just before show(). If it is set, I install an event filter on mainWindow. When the filter sees the first QEvent::Paint, it schedules QApplication::quit() through a zero-delay QTimer::singleShot. Quitting on the next loop turn lets the paint finish instead of tearing down in the middle of the event.

I prefer a filter over editing the window's own paint handling because it keeps benchmark code out of the window class and in the entry point. A done_ flag makes sure later paint events don't queue extra quits. The filter always passes events through unchanged. It is allocated with new and never freed, which is harmless given the process exits right after. Paint events from child widgets don't go through a filter on the parent, so only the top-level window's own paint triggers it. That is probably fine, but it is worth confirming the window gets a Paint event at all. A test should pin down that the program exits on its own with the variable set and stays open without it.